On an 800x600 display, opening the counter-sales screen (screen 5) makes the main window wider than the screen. That screen has no left menu, yet the menu's width still counts when the window is sized, so part of the sales screen ends up off-screen. The window should stay within 800 pixels wide on such a display.

The walkthrough test that logs in as a cashier and opens the counter-sales screen currently starts the app at 1280x800. That size hides the problem: with that much room, nobody notices the window growing. The screen factory registered for pantalla::kVentasMostrador builds a TfmVentas inside the area that TfmPadre provides. The left menu is probably still visible at that point, so its width adds to the sales form's minimum width and pushes the window wider. The fix belongs in the factory. Calling muestraMenuIzquierdo(false) before the form is built means the menu's width never enters the layout. Hiding the menu after the form is installed could still let the window grow first.

For the test, I start the app at 800x600. After it reaches the sales screen, I run procesaEventos() so that pending layout and resize events are processed. Then I check that padre->width() is at most 800, and only after that take the screenshot. Other screens that do show the left menu may need a look, to make sure the menu comes back when they open.